The stitch command always shows the component's dialogs and messages in Czech, even on machines set to English, so English-speaking users meet texts they cannot read. An English resource module for the component already exists, and it should be used. The language should follow the environment's usual language settings, with the first one that is set deciding. A `--lang en` or `--lang cs` option should override that choice. Any other value should be refused as a usage error. When English is asked for but its texts are not installed, the command should fail with a clear reason.

Right now `ComponentSession::Start` creates the main window and loads the component, and the component finds only its own Czech texts. The English texts sit in a separate resource module, VoveriRer.so, under lib/en in the build or lib/rivoza/en in an installation. The component looks up its resource module by name, and a module of that name that is already loaded is the one it gets. So if the session `dlopen`s the English module before loading the component, the component picks up English without being changed.

I give `Start` a language argument that defaults to Czech. The module is opened only when English is asked for, nothing is held yet, and the component is not loaded, because a later call cannot switch texts under a loaded component. A missing module returns an error naming lib/en/VoveriRer.so. The destructor closes the handle only after the component is unloaded and pumped, so the dialog is gone before its texts are. `LanguageFromEnvironment` checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and skips empty ones. The first one set decides, and only an "en" prefix means English. So LC_ALL=C beats an English LANG, and "en:cs" in LANGUAGE gives English. `ParseLanguage` accepts en/english and cs/czech. The stitch options default to the environment's language and pass it through the request.

Once the language follows the environment, the CLI tests would depend on the developer's locale. The test runner's `Run` should therefore drop all four variables and set LC_ALL=C, so Czech stays the default in tests. The stitch request plumbing still needs a look, to check that `request.language` actually reaches `Start`.

The tests should pin down the following. With a single image and `-q`, the command exits with 1 and its last line is "result 2 0x0". Its stderr carries the "insert at least 2 images" message in English for `--lang en`, and in Czech for `--lang cs` and for no option. `--lang de` exits with 2. A unit test sets the four variables case by case and checks `LanguageFromEnvironment`. It covers English and Czech LANG, LC_ALL=C overriding an English LANG, LANGUAGE "en:cs" winning over a Czech LC_ALL, and nothing set giving Czech. That test changes the process environment, so at the end it unsets LANGUAGE and LANG and leaves LC_ALL=C, keeping later tests in the same process predictable.